When the tool updates an existing archive, it copies kept records as they are but writes the new central directory from the old central records. A local header that names another entry, stores the data differently or records other sizes passes straight through. So do records that overlap or share one local header. The result reads back differently from what the directory says. Such archives should be refused with a clear reason. Repair mode is also slow on files packed with header signatures. It should refuse rather than overwrite a file when it recovers nothing.

Right now readExisting first tries contiguousExtents. That path sorts entries by localHeaderOffset and takes each record's extent to run up to the next record's start, or up to centralOffset for the last one. It never reads a local header. If the layout looks contiguous, the old central records are trusted outright. The careful fallback does read each local header, but it never compares the header with its central record. It also lets a record, including its data descriptor, run all the way to centralOffset instead of stopping at the next record. Two central records can point at one local record and both get kept. A peer reads the local header, so every kept record has to agree with the central record the new directory is written from.

I mean to drop the fast path and always read the local headers in offset order, using the same limit logic as before: the next record's offset plus dir.prefix, or centralOffset for the last. A new checkLocal compares rawName, method and the encryption flag. It compares crc32 and both sizes only when the local header carries no data-descriptor flag, because those fields are legitimately zero in that case. The data must fit before the limit, and descriptorLength gets that limit rather than centralOffset. If two entries share an offset, the first gets a limit equal to its own start, so it is refused as running into the next entry. The sort is stable so equal offsets behave predictably. Before any addition I check that localHeaderOffset is at most centralOffset minus prefix, so the later sums cannot wrap. Entries are collected into a vector indexed by the original position and moved out in directory order, so the output order stays the same.

Reading every header costs two small reads per entry on a large archive, and that cost is what the fast path avoided. Instead of keeping the trust, I add a WindowedSource that serves reads from a 16 KiB buffer and refills it when a read falls outside. Reads larger than the buffer go straight to the file. Since headers are visited in file order, neighbouring small entries share one read.

In repairExisting, findLocalSignature allocates a fresh buffer and rescans on every call. A file packed with signatures therefore costs roughly a full window read per signature. A SignatureScanner that keeps its window across calls fixes that. Its refill test must handle from falling before the window, past it, or within 3 bytes of its end, because a signature can straddle the boundary. Each header also needs to reduce the budget by its own length, so a file of nothing but headers still hits the limit. The comparison dataPos + compressedSize > size can overflow, so I rewrite it as compressedSize > size - dataPos. That is valid because dataPos <= size has already been checked. Stored entries now reject cut-off data before crcOfStored, which also sizes its buffer to min(n, kWindow).

The final check currently fails only when no signature exists anywhere. Otherwise a repair that keeps nothing would go on to write an empty archive over the file. I make any empty result a ZE_FORM with a message saying the file was left alone.

Tests should cover several cases: a local name mismatch; a method mismatch; a size mismatch without a descriptor, which must be refused; a descriptor entry with zeroed local sizes, which must be accepted; two central records sharing one offset; an offset beyond the directory; and a descriptor that would only fit by running into the next record. On the repair side they should cover a signature split across a window boundary, a file that is all signatures and must finish within budget, and a file yielding no entries, which must return ZE_FORM and leave the file untouched.